A one-column spreadsheet of phone numbers such as "8,,4951234567" gets split at its commas, so the value is mangled or the row is rejected. The commas must stay part of the phone number. Also, when a claim takes the last row or number, it should say what ran out, as a run-out claim does.

Today separatorOf counts ";" and "," outside quotes in the header and returns ',' unless semicolons outnumber commas. A one-column header has neither, so it falls to ',' and the data row "8,,4951234567" splits into three fields. I'll have it return ';' when the header has neither. No field value holds a ";", but a phone number can hold commas, so that default loses nothing. In ValuesTable.SpreadsheetFormsAllRead I'll add the case of header CS1_phone_1 with that row, expecting one row read and no error.

Separately, Numbering::claim computes `last` by calling next(after, ignored) and throws the name away. I'll pass c.runOut in its place, so a Given claim with `last` carries the counter's field, or an empty string when the list runs out. That matches the RunOut outcome. The Claim comment needs updating to match. In the numbering test, when claim.last is set, runOut should equal the case's expected runOut.